A slave connected to its master cannot currently pass one of its own channels up to the master. The slave should be able to hand over a single chosen channel on demand. It should report clearly when it is not yet connected and when the channel index is invalid, and the link should keep working normally afterwards.

The link tests already cover a slave connecting, acknowledging, forwarding, reconnecting after a bad tag, and sending a set-target message. Nothing lets the slave push one specific channel to its master. I want a send call that takes the options and a channel index and returns distinct codes. It returns -1 when no master connection exists, -2 for an index outside the slave's channels, and 0 once the COMM_ADD_CHANNEL message is queued. Separate codes let callers tell "retry later" apart from "caller error". Overloading one failure value would hide that difference.

The test adds four channels and sets opts.master to 0. It first checks for -1 before listening. After the slave is accepted, it polls until the call stops returning -1, because the connection comes up asynchronously. It then checks that index 99 gives -2 and index 2 gives 0. On the master side the test asserts that the message text is "DVR-1" and that value[8] and value[9] are both 4. I still need to confirm which channel fields those slots carry. A later set-target must still arrive, which shows the new message leaves the stream intact.